Each frame benchmark (the map, the solitaire level, the headquarters screen) carries its own copy of the same frame-timing code: driven-clock setup, warm-up and measured frame counts, and lap recording. The copies have already drifted. Only the headquarters one stops counting frames after the last measured one, so the map benchmark can still run its per-frame work once the run is over. All frame benchmarks should time frames the same way, from one shared place.

Today measureFrames in this benchmark starts the driven clock at 100000 and advances it by 16 on every driver call. It records a steady_clock timestamp per frame and pushes the delta once the local frame counter passes kWarmUpFrames. After kWarmUpFrames + kMeasuredFrames + 1 frames it calls requestBackToMenu. Nothing stops the driver from running again while the map is still on screen with fadeStatus 0. If that happens, eachFrame runs again, another time is appended, and requestBackToMenu is called a second time. The headquarters benchmark guards against this with an explicit early return, but the map and solitaire copies do not.

The shared support file now has a tFrameStopwatch. Its constructor sets up the driven clock. stepClock advances the clock and samples a frame start. lap appends a time only past the warm-up, then bumps the frame index, and does nothing once finished. I switch this file to it rather than tidying the local copy, so the warm-up and measured counts and the clock step live in one place. I add watch.finished() to the early-return condition so no work happens after the run ends. I also keep the order intact: the frame index passed to eachFrame is read before lap, so it still starts at 0, as it did when the old counter was incremented after eachFrame. The chrono include and the local constants go away here, and likewise in the solitaire and headquarters benchmarks.

A check should pin down that the returned vector holds exactly the measured-frame count. It should also confirm that eachFrame sees indices starting from 0 and that the return to the menu is requested once.